The automation panel cannot save or recall set-ups. Each session the user has to pick the camera, resolution, stages, Z axis, shutters and filters again, set up the scan again, and redo or reload the calibration. Users want to store the current set-up under a name and bring it back later from a list on the panel. The list should always start with the live "Current" state, followed by every saved configuration.

Today the panel's constructor builds the camera, stage, Z and shutter handlers, wires the widgets in connectWidgets, and selects the first tab. Every device choice lives only in the combo boxes, such as theCbCameras, theCbStages and theCbShutters, and changes there go straight to guiWidgetsChanged. Nothing records those choices together, and no handler owns the scan set-up, so there is nothing to save or restore as one unit.

I add a scan handler next to the others. It is created after the Z handler and reset in the destructor along with its siblings, and exposed through scanHandler(), so a configuration can capture the scan set-up as well as the devices and the calibration. I then wire theCbConfig and thePbSaveConfig. The combo uses the activated signal, which carries an index, not textActivated. The reason is that the first entry is a fixed "Current" item, so position counts, not text. Saved names could also repeat the label. The constructor calls refreshConfigList only after connectWidgets and the handlers exist, because applying a configuration relies on all of them. I split loading into applyConfigDevices, applyConfigScan and applyConfigCalibration, so that a device missing from the system does not stop the rest from loading.

There are edge cases. A saved file may be unreadable or refer to hardware that is gone. dropConfigEntry takes the index and a reason, so a bad entry can be removed from the list with an explanation. Choosing "Current" should probably change nothing. Tests should check that the list order is "Current" first and then the saved files, that a save followed by a reload restores the devices and the scan set-up, and that a corrupt file is dropped while the rest of the list stays.